The install-chain integration tests build their own temporary config directory, simulator and headless lmtserver by hand, and other chain tests probably repeat the same setup. When a start step fails, the test gives no reason, and the skip message names both programs rather than the one that is missing. The setup should be shared across tests, the skip should name the missing program, and start failures should explain themselves.

Today InstallChain owns a QTemporaryDir, a SimProcess, a ChildProcess for the server and a port. SetUp skips when either lmtserver or lmtsim is missing, with one combined message. Start launches the simulator as "lmt9" with "--baud 0" plus extra arguments, picks a free TCP/UDP port, starts lmtserver headless against the simulator's pty with the port, config dir and log level 2, then waits up to 10000 ms for the ready line ("Receive Alive" by default). A failure there only reports a bare false or a null line, with nothing to say what went wrong.

I'm moving this into a shared RelayChain helper in support/RelayChain.h that the fixture inherits from next to ::testing::Test. MissingProgram takes the list of program names and returns the first absent one, or empty, so the skip names it. StartSimulator takes only the extra arguments, so the helper probably adds "lmt9" itself; I need to check that it does, and that it keeps the free-port pick, config dir and log level. StartServer(ready) returns an empty string on success, or a message on failure. I use a string instead of ASSERTs inside the helper, because assertions in a non-test base class can't stop the test properly. The rest of the fixture still uses sim, server and port, so the helper must expose members under those names. The existing chain tests should keep passing. They should also show a readable failure when the ready line never arrives.